When the write-ahead log ends in bytes that do not decode, new entries get appended after them and are never replayed on the next open. Reopening should cut the log back to its last whole entry. It must not do this when reading simply failed, because that would throw away good entries.

Right now `read_wal` applies entries while `decode_wal_entry` succeeds and reports only `*whole_end`. It drops the stopping status. So a caller cannot tell undecodable bytes from a failed read, and it does not learn how long the file is. Recovery needs both to decide on a truncation point, which `Db::open` then applies with `set_length`. I am replacing the single out-parameter with a small result struct holding `whole_end`, `file_length` and `read_error`, so the signature does not keep growing. A missing log yields a default struct. I keep the stopping status and set `read_error` from its code. I am assuming a non-zero code means a real read failure rather than bad bytes, and I need to confirm that against `decode_wal_entry`.

I take the file length from the open descriptor once decoding stops. If that lookup fails, I count it as a read error so recovery will not truncate. `read_wal` still returns ok except when the open fails. Recovery should probably truncate only when there is no read error and `whole_end` is less than the file length. The test helper `replay` must adapt to the new signature and assert there is no read error. A test should pin down that a log with a torn tail reports a shorter `whole_end` than its length.